The usage example in the report header's comment still spells the red-marking helper and the fill hook with capitalised names (RedMarking, BeforePrint). These no longer match the API's lower-camel-case names, so anyone copying the example gets code that will not compile. The example should use the names callers actually write.

The header comment walks through building a report: adding columns, appending rows, setting a footer and installing a fill hook. Two identifiers in it are capitalised, report::RedMarking inside the row example and r.BeforePrint for the hook. The rest of the example uses lower camel case (addPicture, addColumn, ReportCell::marked). The names callers use are probably redMarking and beforePrint, so the example is stale. I only need to correct those two spellings and leave the rest of the comment as it is, including the notes that the hook runs on every named item and that names compare without regard to case.

Since this is only a comment, nothing compiles it. To catch this kind of drift, a test could build a report exactly the way the example does, with a redMarking row and a beforePrint hook that sets the title and hides the value column. I should also search other comments and docs for the old capitalised spellings.